Very wide pens misbehave in the GDI layer. Ellipse and RoundRect refuse a pen past the width limit, but Polygon and LineTo still try to draw with it. A wide-pen figure far larger than a small surface costs time in proportion to the pen and figure rather than to the pixels that land on the surface. Separately, a handle's generation wraps after 65535 reuses of a slot, so a deleted handle can become valid again. Every figure should refuse an over-limit pen, drawing should cost only what it paints, and a stale handle should stay invalid for good.

Today DrawPolygon checks only for missing tools, missing points or fewer than two points, and DrawLine checks only the tools. The width limit that Ellipse and RoundRect already enforce is probably applied through TooLarge, so a polygon or line with a pen of, say, INT_MAX or 1 << 20 reaches the wide-stroke rasteriser. Because CreatePen takes the width without its sign, INT_MIN is a huge pen too. I'll give both entry points the same width check against kMaxExtent. My reading is that the widest allowed pen is 1 << 18 and (1 << 18) + 1 is refused, and the new hostile cases pin that edge on both sides.

The slowness has a separate cause. WideRun clips to rows top..bottom only in name: Press walks every row of a stamp, and PressColumn walks from top + first to bottom + last of the column. With a pen of 1 << 18 on a 40 x 30 surface, that means hundreds of thousands of rows are sunk and then thrown away. DrawSymmetric also calls WideRun once per side, so a row can be painted twice. I'll replace it with WideOutline, which takes both sides together and paints each row once. Press and PressColumn will receive the clip rows and start and stop inside them, so the work follows the rows painted and not the pen width. While I'm in that code, I'll change the `(k + 1) % n` wraparound to a comparison. That leaves behaviour unchanged and avoids a modulo per point.

The risk in clipping this way is losing pixels at the edge of the window: an off-by-one on first or end, or a disc row chosen by clamp relative to the clipped range instead of the true column extent. PressColumn therefore has to keep the column's own from..to range for choosing the disc row, and use top..bottom only to limit the loop. I want a test that catches any such drift. The idea is to draw each figure whole on a 400 x 400 surface, then draw the same figure shifted onto a 64 x 48 surface at several offsets, including a negative one and one flush with the far right edge. Every in-range pixel must match. Pens of 1, 2, 6, 7 and 60 cover the thin path, even and odd discs, and a genuinely wide band.

For the hostile table I'll add an optional expected ink count that defaults to -1, meaning unknown. The new wide cases all cover the whole 40 x 30 surface, so they should paint exactly 1200 pixels. Checking that confirms they still draw correctly rather than merely returning quickly. The far-around cases put a pen of 1000 or 1 << 16 on an ellipse or round rect spanning ±(1 << 17), which exercises the case where the stroke lies entirely off the window.

Handles are a separate fix. Delete bumps the generation and wraps 0xFFFF to 1, so after 65535 create/delete cycles on one slot the old handle value is issued again and SelectObject would accept it. Skipping generation 0 on wrap doesn't help. Instead, a slot whose generation reaches 0xFFFF is retired: it is not pushed back onto free_, so its handles never return. The cost is capacity, since each retired slot takes one handle out of the table for good. The header comment and the API note need updating to say a slot serves 65535 generations.

The test for that deletes one pen, then creates and deletes 0x10000 pens, asserting that none equals the stale value and that creation never fails. At the end, selecting or deleting the stale handle must fail.